The unlisted and unnamed reports walk the whole tree and flag everything no list or source accounts for, caches and editor swap files included. Users need a way to leave such paths out, matched the way tar's --exclude matches them. Excluded directories should not be entered at all.

Today reportUnlisted and reportUnnamed each take a root, the excluded file identities and their reference set, and hand these to walkTree. Every readable entry that is neither excluded by identity nor named then counts as a failed comparison. The only way to leave something out is by FileId, and that cannot express "any *.swp" or "./var/cache". walkTree is gaining an optional PathPatterns argument that skips matching paths and does not descend into matching directories. The cleanest fix is to let both report functions accept a `const PathPatterns*` and pass it straight through. I would rather not filter inside Finder or UnnamedFinder, because filtering there would still enter the excluded directories and would report read failures inside them.

In this header I include treewalk.h for the type. I default the new parameter to nullptr so that existing callers keep today's behaviour. The comment on reportUnlisted says that nothing `exclude` matches is looked at. Callers should probably pass Options::exclude, but that still needs a look. A test should check that an excluded directory's contents, and any read errors inside it, are not counted. It should also check that a trailing-part pattern like "*.swp" drops files at any depth.